This header, a small set of shared helpers for the column-file readers, does not follow the layout the rest of the code is moving to. Several short inline functions keep their whole body on one line, and the index expression in the grid accessor runs past the line length used elsewhere. I want the header laid out like its neighbours, with no change in behaviour, so the code reads the same everywhere and formatting noise stays out of later reviews.

Today `say` (both overloads), `pair`, `numbered` and `blank_line` are written as one-line inline functions with the body on the same line as the signature. `Grid1::operator()` returns `p[...]` with the whole column-major index (i - 1 plus (j - 1) times nl, all cast to `std::size_t`) on one long line. Other files in the same set are being brought into one style: long signatures and calls are wrapped, and one-liners like `name10` get their body on its own line. This header should match, probably under the same formatter rules. I only reflow. Each short function body moves to its own line, and the index expression breaks after the `+`, with the second term aligned under the first. The `assert` bounds, the casts, the `" \t\r"` set in `blank_line` and the default `w = 3` in `pair` stay exactly as they are.

I could keep the short helpers on one line, since they are tiny. But the rest of the code is not treating one-liners as an exception, and mixing both forms would only invite churn the next time someone runs the formatter. Nothing outside this header needs to change for it, because signatures and semantics are identical. There are no edge cases to weigh. A test only has to confirm that everything still builds and the existing reader tests pass unchanged, and a formatter check over the header should probably report nothing left to do.